Update answers can now offer delta packages: a list of small patches, each built against one earlier installed version, plus a digest of the release manifest. The tests for reading answers cover neither yet. I want tests that pin down how the list is read. Malformed entries are dropped and well-formed ones are kept whole. The list is capped. The entry matching the installed version is the one picked. What the service writes must read back unchanged. The tests should also check that the manifest digest is held to the release signature whenever the release was signed with it.

The test file drives answers through `AnswerFields::toBiz` and `fromBiz` and checks the resulting `ReleaseOffer`. For verdicts, it tampers with each signed field through `changeField` and expects a specific refusal. The reader now knows about a `deltas` array and a `manifestSha256` text field. The delta list has its own rules: a non-empty `fromVersion`, plain file names for `url` and `planUrl`, lower-case 64-digit hex digests, and positive whole sizes no larger than `kMaxDeltaBytes`. It also has a cap of `AnswerFields::kMaxDeltas`. None of these rules is exercised yet.

I am adding a data-driven `deltas` test. It starts from one well-formed entry and varies a single key per row through a small `with` helper, so each row breaks exactly one rule. The rows are:
- a folder in the url (`../q.zip`), a backslash in the plan url, and a bare `..`
- an upper-case digest and a 63-character digest
- sizes of 1.5, 0 and 3e9, and a plan size given as text
- an empty version

Each of these must leave nothing read. The other rows cover the cases where the reader should accept:
- a bad entry next to a good one, where the good one must survive
- a delta from another version, which is read but not picked
- two entries, where `deltaFrom("2.0.3")` must return the matching one
- no `deltas` key at all, and an object where a list is expected, both of which read as zero
- a list longer than the cap, which must stop at `kMaxDeltas`

Bad delta entries are dropped rather than reported, so every row also checks that `malformedFields` stays empty. That keeps the test honest about dropping versus flagging.

Each row also checks the round trip: reading `toBiz(offer)` must give back the same deltas. This relies on `DeltaOffer::operator==`, which compares all seven fields. It pins down that what the service writes is what the updater reads. A test of the writer alone would not catch a key spelled differently on one side.

For `manifestSha256` I add two verdict rows. The field is optional but, per the field table, covered by the signature whenever it is present. Removing it from an answer whose release was signed with it must therefore give "does not verify". Replacing it with a number must be caught while reading, giving the "\"manifestSha256\" is missing" refusal. The signed offer in the verdict fixture now carries a manifest digest. Otherwise the "left out" row would test nothing, and the loop over signed fields would have no value to change.

That loop is where `changeField` matters. Today it always calls `old.toString()` and then `text.back()`, even for number fields. For a number, `toString()` gives an empty string, and `back()` on an empty QString is not defined. The result only gets thrown away because the final insert picks the number branch. I restructure it so that non-string values are bumped by one and returned early, and only text reaches `back()`. The observable behaviour for both kinds stays the same, but the empty-string access goes away.

The rows should not depend on each other's order. The picked url is compared as an empty string when nothing matches, which keeps the null-pointer case in the same `QCOMPARE`. For the over-the-limit row, every entry uses a `1.x` version, so none of them should be picked.